When an older history's copy run is scored, the result window shows the sent text and the copy together with the percentage of right characters. A character the user got wrong looks the same as one they got right, so it is hard to see at a glance where the mistakes are. Wrong characters in the shown result should be underlined in red, and right characters should stay plain. That way the user sees their errors directly. The scoring, the stored history and the CSV export should stay as they are.

The result is shown in a QTextBrowser, and the checks today only read its plain text through shownText. For the copy "öüé 12" against "123" the window shows "12_": the dropped character is marked with an underscore and the score is 5 of 6. Nothing in the document's character formats tells a wrong character from a right one. The marking is probably built as plain text, or as rich text that never sets a format on wrong characters. I need to find where the result is put into the browser and give wrong characters an underlined format in red, while leaving right characters and the underscore gaps as they are.

The current case cannot exercise this, because "12" against "123" has no wrong character, only a missing one. I change the copy to "öüé 14". Then the second group has a dropped character and a wrong one. I expect "1_4" and a score of 4 of 6, which is 67 %. I then look up "4" and "1" in the browser's QTextDocument with find. The test asserts that the charFormat of "4" has fontUnderline set and that the format of "1" does not. Checking the red colour too would be nice, but underline is the property that is robust to read back. Because the test finds the first "1" and first "4" in the whole document, I have to make sure no earlier text, such as the score line, holds those digits with a different format.

The changed copy affects the later assertions in the same test. The stored CSV row for the second group becomes "123,14". In the character table from trainingStatistics, the first character with a drop is now '2' and no longer '3', and its dropped count stays at 1. Everything about the third run and the É lookup should be unaffected.